The printed colour contour map draws every sub-cell of a grid cell as its own small rectangle, even when neighbours in a row have the same colour, so a print sends far more fill commands than it needs. On screen the map also misbehaves: cells exactly a whole number of pixels wide show empty rows every few pixels, and zooming in until one cell covers millions of pixels makes a paint run practically forever. Runs of same-colour sub-cells should print as one rectangle, the screen map should have no gaps, and a huge zoom should paint only what is visible.

Today the print path splits each cell into n sub-cells each way, with n = ceil(cell size in mm × 10 / 3), and sends one FillSolidRect per sub-cell. For a 1 mm cell with four corners that is four by four, sixteen fills, each two units square. In the four-band test a row's values are 0.5, 1.5, 2.5 and 3.5. That gives blue, blue, cyan and green, because a value on a shared band edge goes to the lower band. The two blue squares are drawn side by side as separate rectangles. That is wasted output for a printer, and on a fine grid it adds up quickly.

I want to merge, within one row of sub-cells, each run of equal colour into a single rectangle that spans from the first sub-cell's left edge to the last sub-cell's right edge. For the 1 mm cell this gives three fills a row, twelve in all. The merged blue run starts at 40 and is 3 units wide, reaching one unit past where the cyan at 42 begins. I keep merging horizontal and per row rather than building two-dimensional blocks. That keeps the fill order row by row, so indices stay predictable, and it avoids any overlap between rows whose pixel edges round differently.

Three-node cells need the same treatment. The sub-squares wholly on the k0-k1-k2 side still merge into row runs. With n = 4 that is ten sub-cells, and the four on the diagonal are drawn as triangles. The six squares are blue except the last, so they become four rectangles: rows of one, two and three, with the last row split by colour. After the triangles come the white border polygons. A test should pin the count of four rectangles and eight polygons, the first triangle's vertices at k1, and the white brush on the border.

The screen path has two separate faults, and I take the fixture comments as the description. When a cell spans a whole number of pixels, the sub-steps land a hair off the pixel edges, and truncation pairs neighbouring rows, leaving a gap row every few pixels. I will place sub-steps by integer pixel position instead of by accumulated fractions. When a cell spans about a million pixels, the paint walks all 10¹² sub-steps of the cell. The walk has to be limited to the part of the cell that falls in the window, and that must also hold with the frame rotated, which is why I check both 0 and 30 degrees. Alongside this, the screen code should look up the grid nodes once per drawing into a table rather than per corner, and should probably keep its working vectors between paints so a repaint reuses memory.

I also want tests on the printed legend and land fill, so these changes cannot move them unnoticed. In the all-colours legend, the labels still print when the strip row lies below the page, but the strips do not. Once the row fits there are 41 strips, 4 units apart from x 98, each 7 by 12, with set colours along the ramp. The four-colour legend drops a band narrower than 0.01. Its boxes run from the right, and a box that would start left of the page keeps only its label. For land fill, nothing is drawn without outlines. With one outline there is one blue polygon and four white masks outside the drawing area.

The screen tests should show that whole-pixel cells give sixteen solid rows with the row above them empty, and that a million-pixel cell fills every pixel of the window with the band colour.